When the database attachment is lost while a write transaction is in progress (for example, an administrator deletes it from mon$attachments), the connection today can silently reconnect. The open work is then left sitting on a dead handle. Instead, the loss should be reported to the caller exactly once. The connection should close, and its active transactions should end rather than stay marked active. The next statement should open a fresh attachment and succeed. Work that was committed before the loss must remain intact.

Right now, HandleConnectionError sets Reconnect whenever the error is fatal, the connection still reports Connected(), and this is the first attempt. It never looks at the transactions that are active on the connection. After reconnecting, the transaction objects still believe they are active, but their handles belong to the old attachment. Anything written under them has been lost on the server, yet the caller may never be told. A blind reconnect is only harmless when nothing active could have depended on the old attachment. I plan to allow it only while every active transaction is read-only and read-committed, because such transactions hold no writes and no snapshot. Whenever the error is fatal, on the first attempt I end all of the connection's transactions through CloseTransaction(true), the close-action path. The server cannot answer at that point, so errors from that call are ignored and the handles are reset. I iterate over a copy of FTransactions, because closing a transaction probably removes it from that list. The existing non-reconnect branch guarded by FInProcessError then closes the connection. I still need to check that it does not call OnError or raise a second time.

The test starts a transaction and runs an update, which the test comment says gets committed retaining. It then kills the attachment from a second connection and runs another statement. The test pins down that exactly one event is reported, an EDbError is thrown, the transaction is no longer active, and the connection is closed. It also checks that a later statement without a transaction opens a fresh attachment, and that the first row keeps 'x' while the second row gets 'z'.